Searching in the SMS contact picker reads and sorts the contacts on the UI thread, so typing a keyword can freeze the window. The search should be read in the background, with the shown rows staying until the results arrive.

Today `Landed` takes the rows a reload read, drops those whose `r.id` is in `removed_`, loads the rest, and then refreshes the ids in `touched_`. The refresh is there because the reload may have read those rows before their write. That works for record types that carry an id. I now want the recipient list model to run the contact read through the same reload path, and an SMS recipient is only a name, phone and head with no id. Instantiating `Landed` for it therefore does not compile. I could give recipients a made-up id, but it would mean nothing, and they never get removed or refreshed one at a time anyway.

Instead I branch at compile time on whether the record has ids (`kHasIds`). Id-less rows are simply loaded as read, and id-bearing models keep dropping removed rows and refreshing touched ones exactly as before. On the picker side, `Search` calls `ReadContacts`, and `SetEntries` goes through `ShowEntries`, which cancels any pending read so a late result cannot overwrite explicitly set entries. The sorting that `FromContacts` did moves with it into the model. Tests should pin three things: a search result lands and replaces the rows, setting entries during a read keeps the read from landing, and id-based models still filter and refresh.